The validation report printed after building the code database leaves too much out. For ICD-10 it gives only a row count, not how many codes are valid for claims. For the mapping table it counts distinct ICD-10 targets missing from ICD10, but not how many mapping rows are affected, which targets they are, or how many mapped ICD-9 codes are missing from ICD9. It also says nothing about rows left out because the source marks them deleted, or because they map to nothing. These counts and a few example codes are needed to check a build against the official tables before shipping it.

Today ImportReport::text() works from sets that the report carries: icd10Codes and icd9Codes supply the row counts, and it walks mappingTargets, checking each against icd10Codes, to count the missing ones. So the report object holds every code the build took in, and text() does cross-table work at print time. That only fits a single-pass TSV import. Now that the build can take several inputs, including NHIA tables, CMS files and an Access database, with the first file to give a code deciding its row, the build step is probably the better place to know what is missing. The report should just hold the results.

So I am dropping the sets and switching to plain counters: icd10Rows, icd10Valid, icd9Rows, mappingRowsWithoutTarget, mappingIcd9NotInIcd9, withdrawnRows and noMapRows. I am also adding missingTargets as a distinct, sorted QStringList. text() then only formats. The N count for claims is worked out as icd10Rows minus icd10Valid. Up to five missing targets are listed as examples through mid(0, 5), which copes with lists shorter than five. The ", e.g." suffix is left off when the list is empty. The withdrawn and no-map lines appear only when their count is above zero, so plain TSV builds keep a short report. The struct header has to change with this and lose its QSet include. The code that builds the database still needs a look to make sure it fills every counter and keeps missingTargets sorted and free of duplicates.

A test should build a report by hand and check the exact text. It should cover the Y/N split, the examples with zero targets, three targets and more than five, and check that the withdrawn and NoDx lines show or hide with their counts.